The Excel import benchmark reports only the overall ratio of import time to plain SQLite insert time against a goal of 3. When that ratio misses the goal, it gives no hint of where the time goes. We cannot tell how much is spent just reading the workbook and how much is spent on the row statements and tree look-ups that follow. The benchmark should also measure reading the workbook alone, opening it and reading its sheet. The report should then say what share of the import that reading takes, so optimisation effort can be aimed at the right part.

Right now the benchmark file registers BM_InsertSqlite and BM_ImportaExcel. Each runs three iterations in real time and stores its average seconds in the shared Ambiente, as importaSecondi and sqliteSecondi. After RunSpecifiedBenchmarks, main calls StampaRapporto with the two averages and a suffix "(goal: within 3)". That yields one number. If it is too high, the report cannot say whether the cost sits in opening and parsing the workbook or in the database work.

I'll add a third measurement, BM_LeggiCartella. It times TCartellaExcel::Apri on the same cartellaExcel plus reading the "Articoli" sheet's NumeroRighe. That sheet-row call goes through DoNotOptimize so it isn't dropped. It uses the same steady_clock accumulation and averaging as the others and stores the result in a new letturaSecondi field. It is registered first, with the same unit, iteration count and real-time setting.

I'll swap the plain ratio line for StampaObiettivo, passing the goal as the number 3 and a note on what the reading part covers. StampaObiettivo presumably takes over the goal wording. If it doesn't exist yet, it needs writing alongside, and that still needs a look. Then I print the reading share as a percentage of the import time.

One edge case is guarding the division. If the import benchmark didn't run, for example because of a filter, importaSecondi stays 0, so I print the share only when importaSecondi is positive. If the reading benchmark is filtered out, letturaSecondi stays 0 and the share just reads 0%, which is acceptable.

The reading step does more than open the file: unzip, XML parse, and one text per cell. The reading benchmark stays honest only if Apri does all of that eagerly, or if touching the sheet forces it. NumeroRighe on the sheet should do that, but I'd confirm it. This is a benchmark, so there is no test to add beyond making sure it still builds and runs.